When the stored settings hold a Lame option value of the wrong type, such as a number where a set's name, its options or the chosen set's name should be, the program reads it as the default. That part is fine. But the next write of the option sets replaces it with that default, so a hand-edited or foreign value is silently lost even though the user never touched it. Such values should go back into the store exactly as they were on every write. Only the user's own edit of that entry, in the options table or by picking a set, should replace it.

Today the load tests state the rule plainly: if a load ticks a set, the store's "lamename" then equals that set's caption. That holds for the case where "lamename" is the number 3. It reads as APS, so APS is ticked and "APS" is written over the 3. The same probably happens to the LameOptionName and LameOptionString entries. A number there reads as an empty or default entry, and whenever the option sets write, the default replaces what was stored. The main settings now keep this same promise for their own values, and the end-to-end test expects a JSON false for "checkupdate" to survive a close. So the Lame option sets should match: write back what was stored until the user changes that entry.

I don't want to change what these values read as. The number 3 must still tick APS and show "Lame setting : APS", and the empty-string case must keep writing the caption, because an empty string is the right type. So I give TLoadCase an optional kept choice. When it is set, the test expects the raw stored JSON value of "lamename" to be unchanged, here QJsonValue(3), instead of the ticked set's caption. The cases that tick nothing still expect the file bytes to be untouched. I compare through UserRoot().value rather than Stored, because Stored probably reads a string and would hide the type.

For the custom entries I need a test that goes through two writes. The store holds a set named "Mine" whose options string is 7, a third name that is 5, and "Mine" as the choice. The first write comes from SelectPreset(Fs4). It is a real user choice, so "lamename" becomes "APX", but the string 7 and the name 5 must come back as numbers. Then the user edits row Cs3 in the table to "Third" and "-V 3". That row's name and string are now stored as those strings, while LameOptionString1, which was never edited, still holds 7. This checks that editing one row does not normalize the other rows.

The work on the code side is probably in whatever builds the JSON for the option sets' writes. It has to remember each raw value it could not take as stored. It must emit that raw value unless the matching entry was set by the user since the load. For "lamename", the load tick itself must not count as a user choice. I still need to check how the write path distinguishes a load-time tick from a click, and whether OpenOptionsTable rewrites every row or only the changed ones.